If volpush or volpull starts with standard input, output or error closed, a file the tool opens, even the card itself, can take over that descriptor. The tool's own messages then land on the card, possibly at byte 0 where the partition table lives. The tools must never write their messages to the card or to FILE, whichever standard streams are closed at startup.

Today runGuarded goes straight into run. Every later open takes the lowest free descriptor, so with descriptor 1 or 2 closed the image file or block device may become stdout or stderr. A later fprintf to stderr, such as the "too large" refusal for FILE, would then write to the card. The fix belongs in the shared entry point: before run, fill any closed standard descriptor, and exit with kExitIo after reporting if that fails. Guarding each open call separately would miss opens made deep in volumecopy or card discovery.

In this root test file I add a closedStandardStreams slot backed by the fixture's closedStandardStreamsCase, with block-device rows. These cover volpush with stdout closed, volpush with stderr closed and FILE refused (exit 4), and volpull with stdout closed. Each run must leave volume 1 and the volumes after volume 2 byte-identical. Volume 2 must change only on a successful push, and a successful pull must produce the right out.dsk.